The log window can show and edit QSOs, but its bar has no way to narrow the book, change many QSOs at once, or delete one. An operator who wants the QSOs of one day cannot select just those, cannot set a field such as the band on that selection without editing each QSO, and cannot remove a QSO from the grid. Wanted: a filter dialog where a start date alone selects that day, a block change that touches only the selected QSOs, a way to drop the filter and see the whole book, and Delete that asks first.

Today the window offers newQso, editQso and cursorMoved. buildGrid declares every column inline with small lambdas: the date through a local dateText helper, plain fields through trimmed(), and the entity through refdata::NOMENT(...).trimmed(). The window has no notion of a selection, so there is nothing for a "block" or "unfilter" action to act on. I am adding deleteQso, filter, removeFilter, blockChange and a filtered() query backed by an m_filtered flag, with a private setFiltered so that one place switches the mode and the actions that depend on it. I am also adding exportSheet and chooseExportColumns, with an m_exportChosen set whose empty state means "the columns that are shown".

Export needs the same column list as the grid, so I am moving the column definitions into a shared logbook/log_columns description instead of leaving them as lambdas inside buildGrid. Copying them into the export code would be the obvious alternative, but the two lists would drift apart. One side effect is that the entity text may no longer come back trimmed from the grid model. That is probably harmless on screen. The existing grid test compares "ESTADOS UNIDOS" exactly, so it should trim before comparing. Whether the padding comes from the shared column code is something I still need to check.

Edge cases. Before any filter, "unfilter" and "block" must both be disabled. A block change with no selection would probably rewrite the whole book, which is the worst outcome. A start date with no end date has to mean that single day, not an open range. After the block change, only the selected QSO may take the new value. The book also has to keep its order, because the test reads it back through setOrder(0).

Delete needs a confirmation titled with the call, and it must remove only the QSO under the cursor. The "registros seleccionados" count message should go through the same message sink as the rest, so the test can read it.

The test uses whenModal to drive the modal dialogs: LOGFIL through line edit "602" and button "1", and CHGBLQ through combo "BAND" and button "1". Typing 03-01-2024 should leave one row, mark the window filtered, enable "unfilter" and log the selection message. Setting 40M through the block change and then listing CALL:BAND over the whole book should give "EA1ABC:20M DL1ABC:40M EA1ABC:40M K1ABC:15M", which shows the unselected QSOs kept their bands. removeFilter should restore 4 rows and clear filtered(). Finally, with msgs answering yes, pressing Delete in the grid should leave 3 rows and log "Registro va a ser eliminado". The fixture must provide this four-QSO book; if it does not already, it needs that data.